The stack allocator in the bytecode interpreter reports its result as bare 0 or 1, so callers and readers have to remember what each number means. Accessor names across the VM, guest memory and related classes are also a mix of lowercase and capitalised styles. Give the allocator's results named meanings, as other entry points already have. Make the accessor names follow one capitalised convention, so the API reads consistently and return codes are self-describing.

AllocateStack returns 1 when the requested word count exceeds GuestMemory::kMaxArena / 4 or when memory_.Allocate fails, and 0 otherwise. Its header comment spells this out as "0, or 1 when out of memory". Elsewhere the header already names results, such as kJitDone and kJitTranslationFailed, and the script VM has kLoad*/kParse* constants. I'll add a pair of named constants under an AllocateStack heading and return them. Their values stay 0 and 1, so existing callers that compare against literals keep working. I'm keeping int and not switching to an enum or a bool, because that matches the neighbouring conventions and leaves the signature alone.

The accessor rename is the larger, more mechanical part. GuestMemory's base() and top() become Base() and Top(). Execute uses them in three places: the initial base load, the size check against kNull + 16 with the span4 setup, and the span recompute after a native call. The BytecodeVm getters become InstructionPointer, StackPointer and so on. For the memory getter I'm using GetMemory rather than Memory, which would probably collide with a type name, and the setters become SetReturnRegister and SetInstructionLimit. The same style applies to ScriptVm and HvdAnimation, and every call site, tests included, has to follow, so I'll grep for the old names. Behaviour shouldn't change at all. The existing tests, updated to the new names, should still pass. A check that an oversized AllocateStack request returns kStackNoRoom and a normal one returns kStackAllocated would pin the constants down.